When a hand-edited project holds absurd values, such as a duct multiplier of 1E+30, the design figures are held at 9,007,199,254,740,992 Btu/h. That keeps them exact in JSON, but nothing tells the user that it happened. A clamped figure looks like a real load. Every output, JSON and text alike, should carry a warning that the figures reached the limit and were held there.

The design load, the orientation turns and the detailed component loads are whole Btu/h. They are held within kWholeBtuLimit (2^53) either way, so a figure at the limit only means "at least this much". Nothing in the warnings says so. houseWarnings works from the summary, but the clamping happens later in the design. So I add a designWarning(const HouseDesign&) beside it. It checks every figure the design carries: heating, the three cooling figures, each turn's coolingTotal, and each part of the heating, sensible and latent component loads for the house and every zone, plus their heatingTotal and coolingTotal. A figure counts if it is >= the limit or <= minus the limit. The function returns an empty string when nothing is held.

The limit text should come from figureText with thousands grouping, not be hard-coded, so it stays in step with the constant. houseFigures runs designWarning right after designHouse and pushes any non-empty result onto summary.warnings, so every output carries it. The man page should name the warning. The absurd-values test should find "Some design figures reach 9,007,199,254,740,992 Btu/h" in the JSON and "Warning: ..." in the text output.